Test code seeds and tweaks the shared records (HUD state, link state, motion intent, shared config) by writing straight through the same getters that the firmware uses to read them. That blurs which tests set up state and which only observe it. It also stands in the way of making those getters read-only for production code. The tests for telemetry, settings messages, the RC loop and the command dispatcher should keep checking exactly the same behaviour. Every place where a test writes into a record should be explicit and kept to test code, while reads stay as they are.

Today the telemetry tests write into the shared records by dereferencing the ordinary accessors. Examples are `GetMotionIntent()->orientation_lock_wanted = 1`, `GetLinkState()->blink_ms = MillisecondClock() - 501` and `GetHudState()->camera_status_valid = 0`. Several tests also hold `HudState* hud = GetHudState()` and then both set fields on it and assert on it. Other assertions read directly, such as `EXPECT_EQ(GetHudState()->orientation_locked, 0)` and `EXPECT_EQ(GetMotionIntent()->lock_call_count, 0)`. So a single accessor serves both the code under test and the test's own setup, and nothing marks the difference.

The need comes from wanting the production getters to say "read" and nothing else. Probably they are about to return pointers that can't be written through, or at least they should be treated that way. Either way, test writes need their own route. I will put that route in a test-side header, `writable_records.h`, with `WritableHudState()`, `WritableLinkState()`, `WritableMotionIntent()` and `WritableSharedConfig()`. Every test file that seeds state includes it. I still need to check how that header reaches the underlying storage.

I could instead sprinkle `const_cast` at each write site. That is noisy and reads as a workaround instead of a deliberate setup step. I could also add helper methods to the camera fixture. But the setters are needed in the `CameraLinkTest`-based suites, in `RcLoop`, which derives straight from `testing::Test`, and in the `commands_test` namespace, including the table of `StateField` lambdas with no fixture at all. A free-function header shared by all of them fits better than a fixture method.

I only switch the writes. Reads that merely observe stay on the `Get…` accessors. That covers `GetLinkState()->shutter_index`, `GetLinkState()->known_shutter_index.load()` and `GetLinkState()->date_sync_pending.load()`, and it keeps the assertions visibly separate from the setup. Where a test keeps a local pointer it both writes and reads, as with `hud` in the attitude, status, focus and lens tests, I take it from `WritableHudState()`, and the later `EXPECT_EQ(hud->…)` checks then read through that same pointer, which is fine. In `RcLoop::SetUp`, `hud_` and `config_` are assigned from the writable versions. Their member types probably have to stay non-const pointers, since the tests write `hud_->work_mode` and `config_->rc_input_enabled` later. `RcState()` is a separate accessor for the loop's own state, and I leave it as it is.

Every file that changes alongside this one gets the same treatment. That means the settings message tests, the RC loop tests, the dispatcher's state-field table and the dispatcher tests that flip `link_up` or `date_sync_pending`. Each gains the include and moves its writes over. If the getters later turn const, the compiler will point at any write I missed. Until then I have to find them by reading carefully, including the lambdas and the mid-test resets like the repeated `blink_ms` rewind.

No behaviour of the code under test changes, so the tests need to pin down the same things as before: attitude scaling into degrees, radians and texts, the lock steering back to the wanted value, the recording indicator blinking on the 500 ms window, and the status, focus and lens fields being stored. The check that matters is that every suite still passes unchanged after the switch. That shows the writable accessors reach the very same records the firmware reads.